When a UI test saves a picture of a form (through KV_PICTURE_DIR), all we get is the PNG. To see why a layout looks wrong, whether a control is hidden or disabled, which radio button is checked or which tab is active, someone has to guess from pixels. Alongside each saved picture, I want a plain-text description of the form's components, nested the way they are owned. Each one should give its class, name, parent, bounds, caption, visibility, enabled state, font, and kind-specific state such as checked, selected item or position. Then reviewing and diffing test output becomes practical.

Today SavePicture reads KV_PICTURE_DIR and returns at once if it is unset or empty. Otherwise it creates the folder and calls kvvcl::test::SaveWindowPng to write <name>.png. Nothing records the component tree behind that image. Many failures are about state rather than drawing, such as a wrong ItemIndex, an unchecked box or a zero-width control, and the picture shows these badly or not at all.

I'll add a DumpComponents(TComponent*) that returns a string, plus a recursive helper in an anonymous namespace that writes one line per component, indented two spaces per depth. It recurses through Components[i] up to ComponentCount, so the nesting follows ownership, not parenting. Ownership is what the form actually holds, and the Parent name is printed on each line anyway, so both trees can be read off. Everything gets the class and Name. For TControl I add parent (a dash when null), Left/Top/Width×Height, Caption, Visible, Enabled and the font's name, size, bold flag and color. After that come dynamic_cast checks for the kinds whose state matters: Checked for TCheckBox and TRadioButton; ItemIndex and Items->Text for TComboBox, TListBox and TRadioGroup; ItemIndex and the item count for TListView; Position for TTrackBar; and the ActivePage name for TPageControl. A component can match more than one cast in principle, so they are separate ifs, not an else chain. Items->Text probably holds line breaks inside the quotes. I accept that, because it is still readable and stays deterministic.

DumpComponents stays public in the test-helper header so a test can assert on it directly, not only through files. SavePicture keeps its early return, so with the variable unset nothing is written, just as now. When the variable is set, it also writes <name>.components.txt next to the PNG, truncating any old file. The header comment on SavePicture has to mention the second file, and <sstream> needs including.

A test should build a small form with a checkbox, a combo box and a page control, set some state, and check that the dump contains the expected lines with the right indentation. It should also check that a parentless control prints the dash, and that the text file shows up only when KV_PICTURE_DIR is set.